When the project properties are applied, the project folder is set up, the theme is copied in and an optional logo is placed under the output's images folder. If any of that fails (a folder cannot be made, a theme file or the logo cannot be copied), nothing is said: the dialog closes as though all went well and the user finds a half-built project later. The user should instead get one warning naming the project folder and listing each item that was not written, with the reason. The settings themselves should still be kept.

Today `ProjectProperties::Apply` stores the settings and then calls `SetUpProjectFolder` and `CopyThemeIntoProject`, which return nothing. For the logo it calls `EnsureFolderExists` on the images folder and discards the result, then calls `CopyFile` with FALSE for fail-if-exists, so an existing logo is overwritten and a failed copy is ignored. The underlying pieces (the Weavo folder mirror, the fixed subfolders, the theme walk) each drop their own errors. The real fix is to gather failures from all of them into one place and let the caller decide how to present them.

I'll have `SetUpProjectFolder` return a `GenerationReport` and thread a pointer to it through `CopyThemeIntoProject` into `CopyProjectTheme`, so the mirroring and theme walks add to the same report rather than each raising its own box. For the logo, I take `errno` right after `EnsureFolderExists` fails and pass it into `CopyFileReportingFailure`, so the entry can give the folder error as its reason and not whatever the copy reports later. I keep overwrite true, as FALSE for fail-if-exists meant before. At the end, if the report is not empty, one `AfxMessageBox` warning names `GetProjectFolder` and lists the report text. `Apply` still returns true, because the settings have been stored either way.

Edge cases stay as they are: a project with no path skips the theme copy, and a null settings object returns early, so the report stays empty for those parts. The other callers of these functions (the folder setup, `ReplaceModifiedFiles`, the Weavo mirror) need their signatures brought in line. Tests should check that an unwritable output root gives a warning listing the failing folder with its reason, that a clean run shows no warning, and that an existing logo is replaced.